Resetting the run state for tests leaves behind the conversion tables read in an earlier run, so a later test in the same process can see stale table contents. A reset should return everything a run keeps, those tables included, to its start values.

Today ResetRunState puts BatchMode, DebugMode and PlanMode back to false, drains the plan lines with TakePlanLines and drops DiagLog. Nothing else is touched. The section reader now gets its table through ReadIniFile, which probably keeps what it read for the length of a run. That kept state outlives a reset, so tests that rewrite a table between runs could read the old one. This module sits below the config code and cannot name it without reversing the dependency. Having each test clear the tables by hand would also break the promise that one reset restores the start values.

So I let other subsystems register a plain function that ResetRunState calls after its own work, in the order registered. I keep the list in a function-local static so registration is safe even during static initialization. A clearer should be idempotent, since nothing stops it being registered twice. A test should read a table, change the file, reset, and check that the next read sees the new contents.